Grids that receive very many rows, such as a catalogue listing of a hundred thousand radiators, keep every cell as a separate string in a vector per row. Filling and holding such a grid costs far more memory and time than the text itself needs. Large listings should fill and scroll cheaply, while what the grid shows, paints and reports per cell stays exactly as it is today.

Today StringGrid keeps cells_ as a vector of row vectors of std::string, and SetRowsFrom takes the same nested shape. A caller builds a hundred thousand small row vectors and the grid then holds them, so every cell is its own allocation. I am replacing that storage with a packed per-grid row container, plat::GridRows. SetRowsFrom will take that container by value, so a caller builds rows straight into their final form and moves them in. I could keep the nested-vector parameter and convert it inside the grid, but then the caller pays for the expensive shape anyway and the data is copied once more. Rows may be shorter or longer than the column count, and the container fits them to the columns. Cell reads become string views, so StringGrid::Cell has to copy them out, and SetCell compares against the view before it writes.

This Qt binding test now calls SetRowsFrom with nested vectors, once with a built vector and once braced. Those calls no longer compile, so they must build a GridRows and move it in. I want the test to still check that row 1 onward is replaced with 100000 rows in one go. It should confirm that the model reports that count, that the last row's text reaches the view, and that a scrolled-to middle row is painted from the model. Replacing the rows with a single one-cell row must leave a model of exactly one row holding "Ensam".